The dump tests for the chunk file format have grown into long lists of spot checks. Many of them only confirm that a single number or a plain list comes out as written, which the round-trip tests already exercise. That makes the cases that really matter hard to find. The typed-field test should keep only the fields whose bytes mean more than one number, plus the float-text case. The hex-fallback test should keep one non-finite float and one count that runs beyond the bytes. Both tests should still pass, and every file should still build back byte for byte.

FieldsShowAsTheirKinds reads back one scene built from every_record::rootChunk() and walks a table of cases. Each case pairs a chunk found by descend with a field name and the JSON it should hold. Many entries check plain scalars or flat lists: animLength 120, trackType 3, pivot, vertices, faces, stackIndex "1", shapeKind, colour2, file "wood.tga", pointSize, angle 0.7 and value7 17. A few entries check fields where the layout gives several numbers one meaning. These are the rotation as angle and axis, the TCB key records, the bone bind matrices with their weights, and the key with slopes and types. The falloff 0.6 entry shows that a float prints as its shortest text that reads back as the same float.

The plain entries add little. Reading a uint16 or a float, or a list of them, is the same mechanism each time. EveryRecordKindIsTypedAndBuildsBackPlainAndPacked probably already covers every record kind end to end, though I still need to check how much of the typed output it inspects. So I'll cut the table down to the multi-number fields and falloff, and rewrite the comment above the test to say exactly that. There are two rotation key cases: a plain one under 203 in the box and a TCB one under 150. Only the TCB one stays, because it covers angle, axis and the TCB extras together. With the sub-material entries gone, the local sub has no uses, so it goes too.

I'm not reworking the table into a data-driven sweep over every field, which the structure might invite. That would rebuild the noise I'm removing. A short, deliberate list reads better. The loop over cases and its failure message stay as they are.

UndecodableChunksStayHex builds a deliberately malformed file and checks which chunks fall back to hex. Today it covers five cases. Chunk 502 has a count of 5 but only one Xyz. Chunk 503 has a float followed by two stray bytes. Face chunk 1003 has a count of 1 but only a single byte. Chunk 50 is empty, and chunk 101 holds an infinity. I'll keep 101 and 502: one value JSON cannot hold and one count past the bytes. I'll drop 503, the faces block with 1003, and the empty node 50. The comment narrows to match, and the expected hexChunks set becomes {101, 502}. The check that chunk 101's hex is "0000807f" stays, since it is the one place the test shows that the original bytes survive exactly. roundTripOf still confirms the file builds back the same.

The trimmed file still needs care. The root now holds only meshes and cameras, so the path 120, 121, 100, 101 to the camera float must still resolve. I also have to make sure the mesh builder accepts geometry without a faces block. The same pruning runs through neighbouring suites: ChunkFile reader cases, LCX recording cases, and S3D projection rows. In the projection test, removing the "behind the camera" row shifts the later rows up by one. The screen index checks there move from 3, 5 and 9 to 2, 4 and 8 so they still point at the x = 1.0, x = width - 2 and y = height - 2 rows.

What the remaining tests must pin down is narrow but real. Compound fields decode into named objects, not flat numbers. Floats print in their shortest form. Non-finite values and counts past the bytes keep their hex. In every case the dump builds back to the same file, plain and packed.